The league has no way to say who its top scorer of the season is. We want to ask a league for the squad player with the most league goals. On a tie, it should pick the first one found, going club by club and then through each squad. When nobody has scored, it should give no player.

CLeague already answers ranking questions over its clubs, such as GetStrengthRank, which counts clubs with a higher strength. Nothing yet walks into the clubs' squads, and each CPlayer carries leagueGoals. I'll add a const member that loops over clubs in order and then over each club's squad. It keeps a raw pointer to the best player and replaces it only when a player's goals are strictly greater. The strict comparison is what makes the first player win a tie. Starting the threshold at zero means a league where everyone has zero goals, or one with no clubs or empty squads, returns null rather than some arbitrary player. A std::max_element-style approach over a flattened range would hide that zero rule and the nested order, so plain loops read better.

The header needs a forward declaration of CPlayer and a comment stating the tie and null rules. The source file needs to include Player.h. A table-driven test should pin down several cases: a later club beating an earlier one, ties across clubs resolving to the first player found, an empty squad, all-zero goals, and no clubs.